Matching questions have no place in the question bank today. When a Moodle file or another exchange file holds one, the importer leaves it out with the message "matching questions have no place in this bank". We want matching to be a seventh question type, listed after the other six as "Matching". Such questions should be counted, checked for duplicates and numbered the same way as the other types. Then banks built from other systems keep those questions and do not drop them.

This exchange header assumes six question types. typeOrder returns a fixed array of six codes (1, 2, 3, 5, 4, 6). TypeCounts and the three BankSnapshot arrays (texts, sequence, lowest) are sized 7, indexed by type code with slot 0 unused. A code 7 would run past every one of them. The literal sizes are the problem, because they were written by hand and nothing ties them to the type list.

I could change each 7 to 8 and the 6 to 7. I would rather size them from db/QuestionTypes.h, with kQuestionTypeCount for the ordered list and kHighestTypeCode + 1 for the by-code arrays. The next type then only needs the constants changed. The two constants mean different things. One is how many types there are, the other is the highest code, which matters because code 0 is unused. I keep them apart so that a gap in the codes would not break either array. The comments also change: typeLabel gains "Matching", and the order gains 7 at the end.

Other code has to follow. The own-id pattern accepts only codes 1–6, so it must take 7. The importer needs to map "matching" subquestions into pairs and extra answers. The server needs a PeiDuiTi table with its autonumber trigger. Any loop over typeOrder or over 1..6 needs a look. Tests should check that typeOrder ends in 7, that typeLabel(7) is "Matching", and that importing a matching question fills the count and snapshot at index 7. They should also check that a subquestion with no text but an answer becomes an extra answer.